The analyzer in the plugin editor has two problems. Its traces update at only about 21 frames a second on a default Windows timer, not the 30 intended. And when audio comes from a media player that sends large blocks, the traces drop as if for silence between blocks and flicker. The traces should refresh more smoothly on a default system. They should stay steady for any block size up to a sensible limit, and still fall promptly when the audio really stops.

Today the editor sets a timer with kFramePeriodMs at 33. onAnalyzerTick uses the samples pending since the last frame and stamps lastSamplesAt_. With nothing pending, it lets the traces fall once kBlockWaitMs (120 ms) has passed since the last samples. Otherwise it returns. With the default 15.6 ms tick, a 33 ms period comes out as 21 frames a second. A 25 ms period gives 32 there and 40 where the tick is 1 ms. Raising the timer resolution for the whole system instead seems a heavier hammer than choosing a period that rounds well.

The flicker comes from the fixed 120 ms wait. It suits hosts whose blocks are under about 100 ms, but a media player's block can last longer than that, so silence is declared mid-stream. Simply raising the constant to a large value would make small-block hosts slow to show real silence. So I want the wait to follow the stream. Each tick that has samples sets blockWaitMs_ to 1.5 times that batch's duration, elapsed × 1500 ms, clamped between kBlockWaitMs and kLongestBlockWaitMs (800). The batch may hold more than one block if frames were slow. That overestimates the wait, but the cap bounds it.

blockWaitMs_ needs a member in the header. pollAnalyzer must reset it to kBlockWaitMs whenever it starts the timer, so a previous large-block stream does not carry over. A test should pin down four things: the 120 ms floor for small blocks, a wait of 1.5× for a 400 ms block, the 800 ms cap for huge blocks, and the reset on restart.